A group's key words are worked out from a Windows-1252 projection of the group key. Any character outside that code page is lost before the words are split, so groups whose names use other scripts or accents get wrong or empty key words. Picture descriptions are cut at a byte count and can end in the middle of a character. Key words should keep the real text. Every length cut should land on a character boundary.

Right now CMetaDat converts the UTF-16 group key with utf16ToCp1252, caps it at 1022 bytes and hands it to text::splitWords. Anything the code page cannot show is degraded before splitting, so similar keys in other scripts cannot be matched. In PictureTable::add, a description longer than kMaxDescription is resized to that many bytes. If the description is UTF-8, that can split a multi-byte sequence. The other catalog and output builders are moving to the text::unicode helpers, and this file should match them.

I'll convert the key with utf16ToUtf8 and split it with text::unicode::splitWords, keeping the 1022 figure in a named constant, kMaxKeyCharacters. Both truncations will resize to the byte offset that cutAtCharacters returns, so the limits count characters and the cut stays whole. The guard still checks byte size first, which is fine, because a string within the byte limit is also within the character limit. GroupName stays as it is. Tests should cover a non-Latin group key that produces real key words, a long key cut on a boundary, and a description with multi-byte text at the cut point that stays valid UTF-8. Callers that compare KeyWords probably need a look, since the words are now UTF-8.